When the configuration screen opens, no company is selected, yet the commission field and the "cuenta y orden" checkbox can already show the values of whichever company comes first in the list. A clerk could then read or save settings that belong to no selected company. The screen should open with the commission empty and the default flag unchecked until a company is actually chosen.

FormCreate fills the `empresa` combo with `lleno_combo` and then sets its index to -1. Filling the combo probably moves the current index to the first item. That change fires the combo's index-change handling, which loads that company's commission into `valor` and its default flag into `chkCuentayOrden`. Resetting the index to -1 afterwards clears the selection, but it probably does not clear what was loaded. So the fields keep the first company's values while nothing is selected. I could make the handler clear the fields on index -1, but that adds a special case to code that should only react to real choices. Blocking the combo's signals while it is filled and reset is narrower. A `QSignalBlocker` scoped to just that block keeps the later handling alive, so a real choice by the clerk still loads that company's values.

The test has to expose the bug: the first company in the list needs a nonzero commission and the default flag set. It reads the first item's name and code from a throwaway dialog. It then saves 2.5 through `comisiones->salvo` and marks the company as default, and opens a fresh dialog. The test pins index -1, empty `valor` and an unchecked box. It then selects the company by its data and expects "2.50" and a checked box, which proves the handler still works on a real choice.